In headless mode every EXT_NATIVE call is refused with "no extensions in headless mode" (code 13). Headless runs should reach extensions as the window does: compiled-in ones where available, and otherwise a module the application ships as a shared object in its directory.

Right now the headless host answers any extension call by throwing UnsupportedFeature, so an application that uses, say, the XML extension cannot be tested without a window. The extension call lives in the host or window layer rather than in the shared window-free services base. I'll move it into that base, backed by a registry. The registry handles the compiled-in extension numbers first. Those without a factory stay refused with code 13. Any other number is looked up as "<number>.so" in the application directory. If no such module exists, the call fails with a VM error, "DLL not supported", code 10.

I'm not keeping a headless-specific refusal, because that would leave the two hosts behaving differently. The host test changes for extension 3. It is neither compiled in nor shipped, so it must now yield code 10 with that message instead of the old code-13 message. The header comment on the base class needs updating too, and the registry still has to be handed the machine once the host creates it.